Mar images with overloaded pixels come out wrong. The overload records store 1-based pixel addresses, the way the scanners write them, but the reader treats them as 0-based. So each overloaded intensity lands one pixel to the right of where it belongs, and a record that addresses the very last pixel is thrown out with a warning. Overloads should land on the exact pixel the scanner meant, including the last one.

Opening a Mar file should also refuse a path that names a device or a pipe, the same way the other input formats are being changed to do.

In FMarInputImage each overload record gives an address and an intensity. The code accepts addresses from 0 to pixels−1, where pixels is columns × rows. It takes x as address % columns and y as address / columns. The comment says addresses count from 0, but the scanners count from 1. That off-by-one moves every overload forward by one pixel, and it wraps at row ends. It also rejects the legitimate last address, which equals pixels, and it accepts 0, which should never appear. I am bumping the routine version from V0.6 to V0.7, since its output changes.

The fix is to change the accepted range to 1..pixels and subtract one before splitting into x and y. I could just write (address−1) % columns inline. I prefer a std::int64_t index, because that keeps the subtraction and the modulo clear of any narrowing, and the existing x < dimX and y < dimY guard stays in place. I also need to reword the comment so it states the 1-based convention, so nobody "corrects" it back.

FInputMar currently calls fopen directly. Like the TIFF, Princeton and BSL readers, it should open through FOpenInputFile with a refused flag. When refused is set, FOpenInputFile has probably reported to status already, so I return kFalse right away rather than mapping the failure to kStatusFileOpen.

Tests should cover four cases. An overload at address 1 must set pixel (0,0). An overload at address columns × rows must set the bottom-right pixel and not warn. Address 0 and address pixels+1 must both warn and be skipped. An address of columns+1 must land at (0,1). A separate test should check that passing a non-regular path to FInputMar fails without reading.